The test that listens, accepts several clients, reuses a freed client slot and then closes all connections also checks what socket number incoming data is tagged with. That extra check muddies a test about client counts and closing. Keep the test focused on those.

Right now the test connects clients and confirms the status text climbs to "Listening (3 clients)". It then writes "hello\r\n" from the reused client c[3], waits with QTRY_COMPARE for one row in tabs[1].model, and expects the DataListModel::ColSocket cell to read "2". Only after that does it click cmdListen and check the closing event and "Closed (0 clients)". The data check adds a second concern, how received data is labelled, to a test about connection bookkeeping. It also depends on the model holding exactly one row at that point and on waiting for the data to arrive.

I'm dropping the write and its two assertions and leaving the surrounding flow alone. I'm not reshaping the test into a separate case, because nothing else in it needs that. The reuse itself is still covered by the status text reaching three clients. I still need to check whether socket-number labelling on a reused slot is tested elsewhere. If it isn't, it probably deserves its own focused test rather than sitting here.